When a page fails to load before anything of it is shown, the browser ends the loading line but leaves the failed address in the address bar and says nothing. The user sees the old page under a URL it doesn't belong to and gets no idea why nothing happened. Wanted: if a load fails before it is shown, the address bar goes back to the page still on screen and a short notice names the host and the reason. A user stop or a policy refusal should restore the address quietly, with no notice. A failure after the page is already on screen should change nothing.

Today `onLoadFailed` ignores its arguments. It marks `loadFailed_`, cancels the timeout and posts `endLoading`, then returns TRUE so the engine shows no error page. The address text stays at whatever was typed or clicked. That is fine when the failing page has already committed, because it is what's on screen. Before commit it is wrong: the view still shows the previous page, and the bar now names another.

I want the decision as a pure function, so it can be tested without WebKit. The handler gathers plain facts into a `LoadFailure` and posts the outcome from `loadFailureOutcome`. The facts are:
- whether the event was before `WEBKIT_LOAD_COMMITTED`;
- the failing URI;
- the URI of the back-forward list's current item, which is the page actually shown and may be absent on a fresh view;
- the error message;
- a kind: Stopped for a cancelled network error, TurnedAway for the policy error domain, Failed otherwise.

A cancel is the user's own stop. A policy error is probably our own navigation policy or a download handoff. Neither deserves a notice, but both should still restore the address. Every failure other than a cancel, policy refusals included, gets a `g_warning`.

`BrowserBindings` gains a `loadFailed` signal carrying the notice text, and the UI must listen to it. The posted task ends loading first, then sets `urlText` and emits the notice, each only if the outcome holds it.

Tests should pin these cases:
- Before commit with a shown page: Failed restores the URL and gives a notice naming the host and the reason; Stopped and TurnedAway restore the URL with no notice.
- Before commit with no shown page: the notice appears but the URL text is left alone.
- After commit: nothing changes.
- The notice's host extraction from different URL forms.